The distribution-lists window has no way to check a list's own mail settings before a real job uses them. A user has to start a campaign to learn whether the server, sender and account work. The Server page should let the user send a single test message to an address they type in, using the values currently on the screen rather than the saved ones. The window should show that a test is running and report the outcome. The window's own commands should also sit in flat tool bars, which the host screen can choose to hide.

Today the header declares TfrmEmailMarketingLists with plain QPushButtons for every command. The new and delete list buttons sit in a horizontal layout above cxLVLists. The macro and condition buttons are also QPushButtons. Nothing on the Server page acts on the mail settings. The user can edit the server combo, user name and password, but cannot try them out. Nothing in the window depends on the screen that opens it either, because it only overrides AfterShow, FormClose and SetLanguage.

For the test send, I add btnCheckSent and a label lblTest to the mail group on the Server page. The label is hidden and only shown while a test runs. btnCheckSentClick asks for an address and hands the work to a TListTestSend object. That object is a child held in FTestSend, and nullptr means no test is running. It reports back through TestSendDone with the device and a TListTestSend::TResult. UpdateCheckSent keeps the button and label in step with the running state. TestSendRunning() is public so a test can wait on it without poking at widgets. The destructor has to delete FTestSend before unregistering the job notifier. That deletion cancels a running send and waits for its thread, so closing the window mid-test cannot leave a worker calling back into a dead form. The companion statics TestDevice, TestSettings and TestMessage build the transport and message from the screen values. The test message carries only the HTML body with its plain part, and nothing else. I could have reused the job machinery in EmailSenderJobList. But a test must not register as a job, or it would mark the list as in use, and it must ignore stored settings.

The server combo should offer what the chosen transport provides, for example the mail program's accounts. So I add FillServerList(TMessageSenderDevice) and call it when the device radio changes.

For the tool bars, I add NewToolBar and AddToolButton. They build a styled QFrame with an auto-raised, text-only QToolButton row, and the fields become QToolButton. I chose a QFrame over a QToolBar because these bars sit inside layouts rather than in a main window. The host base class gains InitializeUIState(const IScreenService&), which runs once before the first show. I override it to read HidesWindowToolBars() into FToolBarsShown and hide tbMenu when needed. Then I call UpdateConditionButtons, because the condition buttons probably depend on that flag too. It has to happen there and not in the constructor, since the screen isn't known at construction time. The members tbListMacros, tbGlobalMacros and tbMacroSettings are declared for the macro buttons. Their layout in CreateControls still needs finishing so that all the bars are built.

There are some edge cases to handle. Clicking the test button again while a test runs must not start a second one, so the button stays disabled while FTestSend is set. The address goes through IsTestAddressValid. With the external SMTP server, an address in the sender's own domain is asked about, via AsksSameDomain. When no device is chosen, the test falls back to direct delivery. The header also reorders some forward declarations and adds QFrame and QToolButton to them. The .cpp needs the matching includes.

The tests should pin down several things. A send to a loopback SMTP peer should succeed, a send to an unreachable server should produce the connection-failure message, and direct delivery should go through dnsmasq. The mail-program transport should be checked with a recording mail program set under EMLMARK, and its accounts should fill the server combo. The tests should check that the screen values, not the stored ones, are what get used. They should also check that tbMenu hides when the screen service reports HidesWindowToolBars, and that destroying the window during a send returns cleanly. Each test should wait on TestSendRunning() rather than on fixed delays.